The comment above pageMakesSound misleads. It says the AudioContext is made in the player's "first" key or press, and its WebKit parenthetical is hard to follow. It should say plainly when the context is made and started, which browser asks for that and why, and what stays silent.

The comment says the context is made "in the player's first key or press" and started there. It then adds that WebKit "lets a context that never started in one start later only then". That reads backwards. What matters is that the context is made and first started inside a key or press handler, because some browsers (WebKit) insist on that for a context's first start. Later starts need no press. Calling it the "first" key also suggests a limit to the opening input that the function body probably does not need. I'll check that body before I commit to the wording.

I'm only rewording the comment, not changing what pageMakesSound does. I'll keep the silent fallbacks: no Web Audio or a context that cannot be made leaves the game quiet without a message. I'll also say "a sound" rather than "a file" that cannot be decoded, since what the browser decodes is the sound's bytes. Nothing here calls for a test, since behaviour is unchanged.